The command line tool understands assignments of the form TARGET=VALUE (header fields, customize fields, feed entries and digitals, with an optional MODE/ prefix), but the rules for reading them live inside the code that applies them. Nothing else can read the same syntax without copying it, and it cannot be tested apart from a loaded data file. The rule for which modes a run may touch is also repeated in several places. The syntax should be defined once and be testable on its own, and the mode rule should be shared, with no change in what users can type or in the messages they see.

Today `Assignments::Apply` does the parsing itself. It finds the first `=`, refuses with "is no assignment (TARGET=VALUE)" when the sign is missing or in first position, and then tries three regular expressions on the target. The first matches `header.` followed by model, version, password or author. The second matches `customize.LOCATION.FIELD`, where the greedy `(.+)` means the last dot separates a lowercase field. The third matches `feed.` with an optional `pitch.` and a bracketed decimal index. An index too large for an int becomes -1, so it is reported as out of range and never quietly becomes entry 0. Anything else goes to `Digital` as a whole string, which splits at the first slash only when that slash is past position 0.

The problem is that this syntax exists only in this class. I want a plain parser that returns a structured assignment with a kind, mode, name, field, index, pitch flag and value, or nothing when the text is not an assignment. `Apply` then just dispatches on the kind. I prefer this to exposing the regexes, because callers want the meaning and not the pattern, and a value type can be tested without an `App`. In the dispatch, the Digital case breaks out of the switch and the call to `Digital` comes after it. That keeps the switch exhaustive for compiler warnings and still leaves a return on every path.

`Digital` now receives the mode and the name already separated. Its messages still need the original target text, so it rebuilds it as mode/name when a mode is given and as the bare name otherwise. That matches the old string whenever the old code split it. The parser has to reproduce several edges exactly. Only the first `=` divides, so values may contain `=` and may be empty. The mode is whatever precedes the first slash, and the name keeps any later slashes. A target starting with `/` gets an empty mode and keeps the slash in the name, so it is still searched across the allowed modes. A target that only looks like a header, such as `header.foo`, is not an error at parse time. It becomes a digital lookup, as it does now.

The mode rule is `!(IsSpecialMode && !special) && !(IsManufacturerMode && !manufacturer)`. It appears here, in the xlsx export filter and in the comparison field listing. I will fold it into one `IsModeUnlocked(mode, special, manufacturer)` and use it in all three places. Each rewrite has to keep the same truth table, including the export version written in its positive form. The QRegularExpression include then leaves this file, since the parsing moves out.

Other callers probably want the same pieces. The comparison code is moving out of the CLI into shared code, and its fields are gaining the mode and digital names, which suggests a graphical compare will act on the same targets. Whether it should also read the assignment text through this parser still needs a look. For now I only make sure nothing in the parser depends on CLI state.

Tests should cover the parser directly. They need a missing `=`, a leading `=`, and a value containing `=`. They need each header field, and `header.foo` landing as a digital. They need a customize location containing dots, and a field with uppercase letters, which falls back to digital. They need feed with and without `pitch.`, and an oversized index giving -1. For digitals they need a mode prefix, a bare name, a leading slash and several slashes. A short table test should also pin `IsModeUnlocked` for all four flag combinations on special, manufacturer and ordinary modes.